The template file and the prepared-report file each carry their own copy of the same XML plumbing. Both open and check the root element and its version, drain trailing content, read frame and fill attributes, turn a reader error into a message, and load and save files. The copies have already drifted apart: the prepared report accepts only one exact version, while templates accept a range. I want a single shared implementation of these steps, so both formats refuse broken files the same way and future fixes land in one place.

Right now `TemplateReader::read` and `readReport` each call `readNextStartElement`, compare the name against `RootElement`, raise their own "not this kind" error, and then read `version` with `integer(…, 0, 0, 1000000)`. Templates accept 1 up to `ReportTemplateVersion`. Prepared reports demand exactly `PreparedVersion`. Both then loop `readNext` to the end so that content after the root counts as an error. Frame parsing is written twice: once as `readFrame` on `ReportObject`, and once inline in `readBox` on `PlacedBox`, with the same black fallback for an invalid frame colour. Both `...FromXml` functions build a fresh value, set the error through `errorMessage` on failure, and move the value into place only on success. Saving goes through `QSaveFile` with the `rsrepfilenotwritten` message.

I am moving these steps into the shared xml namespace. `readRoot` takes the root name, the wrong-kind resource string and a maximum version. `readToEnd` drains the rest of the document. `readFrame` becomes a template, because the two structs share member names rather than a base class. A `parseDocument` template wraps the fresh-value-then-move pattern, and it probably needs to call `readToEnd` itself, since both readers stop draining. `readFile` and `writeFile` wrap `QFile` and `QSaveFile`, which lets the two format files drop those includes. `readFile` refuses files larger than `maxBytes` through the format's broken-file message, reporting line 1, column 1 and `rsreptoolong`.

Going through `readRoot` relaxes the prepared report from an exact version match to 1..`PreparedVersion`, and I accept that as the consistent rule. `readReport` still builds its own `Attributes` afterwards for width and height. Tests should pin these cases: a wrong root name, versions 0 and max+1, trailing content after the root, an invalid frame colour becoming black, an oversized file refused before parsing, and the output left untouched on every failure.